The client, controls and app test helpers each carry their own copy of a scratch-folder class that creates a temporary directory and removes it afterwards. The copies have drifted: some check creation failure, some block copying, and their write helpers differ. One shared version is wanted so all suites behave alike.

In the client helper, `TempDir` assigns the result of `mkdtemp` straight to `path_` with no null check, so a failed creation builds a path from a null pointer. It also leaves copying allowed, so two copies could delete the same folder. The controls and app copies check for failure and delete copy operations. The client and controls copies create parent folders in `Write`, but the client's returns the file path while the controls' returns nothing. The app copy has no `Write` at all. I am moving one class into a shared support header and turning the client and app helpers into aliases of it. The controls helper derives from it, passes its own name prefix and keeps `MakeUnreadable`, which now reads the folder through `path()` instead of the private member.

Client callers probably use the returned path from `Write`, so the shared `Write` must return it. Callers that ignore the result are unaffected. If the shared class is non-copyable, any client test that copies a `TempDir` stops compiling, and that still needs a check. The client tests use the default constructor, so the shared class needs a usable default prefix. A test should confirm that the folder exists after construction and is gone after destruction, that `Write` creates nested parent folders and returns the file's path, and that a failed creation leaves `path()` empty and the destructor does nothing.